The voucher lookup's touch layout asks for a bold 14-point Arial by name. On computers without Arial, the list falls back to whatever face the system picks, so captions and columns stop fitting as designed. The touch list should use a face with Arial's metrics wherever Arial itself is missing.

FrmConsComprobantes::FormatoTactil builds its font as QFont("Arial", 14), sets it bold and applies it to lista_. Nothing maps the Windows face name to an installed family. Where Arial is absent, Qt's own fallback picks the face, and the widths the layout was drawn for no longer hold. Other windows have the same problem with Segoe UI, Tahoma and MS Sans Serif. They are being moved to a shared helper in platform/ui/fuentes.h. It resolves a face name to families of known metrics. I use ui::fuenteDeCara("Arial", 14) here as well, rather than adding a local setFamilies list like the one UtilZel used to carry. That keeps the substitution in one place. The bold and the selection behaviour stay as they are. The collation include also moves up into alphabetical order, ahead of errcontract.h.

The picker test checks the requested family, "Arial". After this change it should check what is actually resolved. On the test machine QFontInfo(l->font()).family() should probably be Liberation Sans, the face with Arial's metrics. Point size 14 and bold stay pinned.